The group file reader puts every sample reference it finds into a four-layer pad table, but each reference fills only the first column and leaves the other three empty. Callers that just want the list of references in file order have to build a table and then dig the first column back out. Reading a group file should give back the plain ordered list of sample paths and nothing more.

Right now ReadGroupBytes calls table.AddRow with one corrected path per reference, so layer2 to layer4 are always empty. The tests even check that those columns concatenate to "". The reader doesn't know anything about velocity layers, and shaping its output as a PadTable ties it to a pad layout that belongs to assembly. I'll have ReadGroupFile and ReadGroupBytes append to a std::vector<std::string> instead. The vector is still not cleared, which keeps the append contract that the tests rely on. The header then includes <vector> and no longer needs pad_table.h. The per-reference counter passed to CorrectSamplePath is renamed to found, because "references" now names the output.

Callers need to change too. The developer command, the reader tests, and the drum stage all have to move off PadTable. The drum stage probably goes through pad assembly into Pad values, though that still needs a look. Tests should pin down four things: references come out in file order, appending keeps any existing entries, a missing, empty or folder path adds nothing, and the kit group still gets its corrected names.